When a launch hands over items (a folder, a non-video file, a missing path), the store stops loading briefly between sorting them and importing them, while the reasons files won't open are checked. The grid then selects its first clip too early. Loading should run without a break until the last clip is in.

Today importLaunchedItems calls sortItems, and its done callback starts a second pool job to ask each file's disk for a NotOpenedItems::reason. Only when that job finishes do the imports start. But sortItems calls finish(task) as soon as done returns, so the store leaves loading in between. It comes back when importSortedLaunchItems starts the imports. Anything reacting to loading ending, probably the grid's first-clip selection, fires on a partial session. I could keep the sort's task alive across the watcher, but that would leak task handling into the intake and repeat the session-generation check. Instead, I'll let sortItems take an extra question that runs on the walk pool right after ChosenItems::sort. Its answers then reach done, before finish. The existing isOutdated and receiver checks then also cover the reasons. The old overload forwards with no question. The mutex, shared struct, watcher and PoolWork includes in the intake go away.

A test should hand over a folder of takes, a text file and a missing path into a shown session. It should check that loading goes false, true, false only. It should also check that loading ends and the first selection happens with every clip in. Finally, it should check that both skipped items come back with the right reason.